The soak test only exercises an ideal link and a sensor whose reported set never moves. Two real set-ups are missing. One is a sensor whose tolerance comes from a potentiometer and so drifts a few digits from reply to reply. The other is a USB adapter or serial device server that hands each reply over in pieces, with pauses between them. I want the soak run to be able to put both sensors behind such a link and such a jittering tolerance, with the random faults still drawn on top. A tolerance that only drifts within its jitter must not be counted as a parameter change. The summary should state which link conditions the run used.

Today every round of the soak starts from a clean SensorFaults: RandomFault builds an empty one and sets one random fault kind on it. After each round, and again after the settle wait, the line is reset with SetFaults(SensorFaults{}). The only command-line options are the exchange count, the seed and --paced. The virtual sensor now knows about pot_jitter, piece_bytes and piece_gap_ms, and the sensor tool and line_rate already use them, but the soak cannot reach them. ParameterChanges also compares each held set word for word, so a jittering tolerance would show up as a change that no operator made in almost every round.

I'll keep one file-level SensorFaults, g_link, as the base condition of the link and sensor, and fill it from --pot-jitter, --piece and --piece-gap. Each of these takes the next argument through atoi. If no argument follows, the soak prints that the option needs a number and exits with 2. The options are parsed before the sensors are set up, so board0.options.faults can be set to g_link. board400 then inherits it when it copies board0's options. RandomFault starts from g_link instead of an empty struct, so the drawn fault lands on top of the pieces and the jitter. The two resets after a round go back to g_link rather than to nothing, because otherwise every round after the first would lose the link condition. One thing this parsing leaves open: unlike the tool, it does not refuse --piece-gap without --piece. In that case the gap simply does nothing, because the sensor only sends in pieces when piece_bytes is above zero.

For the comparison I'll add Agree(a, b). It passes when every one of the 16 words is equal, except word 9, the tolerance, which may differ by up to 2 × pot_jitter when jitter is on. The factor of two is needed because both the held look and the new one are each off by up to the jitter in either direction. ParameterChanges only counts a change when the place may not change and the two sets do not Agree. With jitter at zero, Agree reduces to exact equality, so the default run behaves as it does now. I'm choosing a tolerant comparison over masking word 9 entirely: a tolerance that jumps beyond what the potentiometer can cause is still a real finding.

The summary line now adds "tolerance jittering by N" when jitter is set, and the piece size and gap when pieces are set. The newline moves into its own printf. I also want a line for teach value/tolerance pairs that the program refused to take over, either because of its range rules or because they ran longer than a frame. That counter, teach_pairs_refused, has to exist and be filled somewhere. Where it lives and how it gets counted still needs a look before this builds.

Edge cases: a piece gap long enough to push a reply past the 1.5 s time-out would make rounds end by time-out. That would count as timeouts or slow rounds, which is a property of the link chosen and not a regression. Unpaced runs with a gap still pay the gaps, because SendInPieces adds j × gap whether or not pacing is on. The header comment needs the new usage and a short explanation of both options.

A test run should pin down several things. A plain run still passes unchanged. A run with --pot-jitter 3 passes with zero parameter changes, while a tolerance moved by more than twice the jitter would still be reported. A run with --piece 12 --piece-gap 32 completes its exchanges with the random faults still drawn by kind. And a missing option value gives exit code 2.